Code that handles model types has no shared way to ask whether a type is an LMR, PMR or MDC type, or which channel record kind it uses. Callers must each repeat these checks. The header for model types should answer those questions in one place, so that every caller uses the same grouping.

Today the header declares the ModelType enum and ModelTypeFromImage. That function only returns MT_Pmr or MT_Lmr, and its comment says the MDC types are only ever derived from an image. The rules of the image talk in groups. LMR means MT_Lmr and MT_MdcLmr. PMR means MT_Pmr, MT_VaskPmr and MT_MdcPmr. MDC means the two MDC types. Each model type also sees its channels through its own record kind. I want three predicates and a ChannelKindOf mapping next to the enum. I am declaring them here rather than letting each caller compare against enum values, because the overlap is easy to get wrong. MT_MdcLmr counts as both LMR and MDC, and MT_MdcPmr counts as both PMR and MDC.

The header now has to include radio/RecordKind.h. ChannelKindOf falls back to RK_ChLmr for MT_Lmr and for any value it does not list. Callers that now do these checks by hand probably should switch to the shared functions. That still needs a look. Tests should pin the membership of each group, including both overlaps. They should also pin the record kind returned for every model type.